The same tiny text helpers are written again in several source files, and they don't agree. "IsBlank" means a whitespace-only string in the OPML code, a space or tab in the HTTP parser, and any byte up to 32 in stored-text cleanup. XML escaping is also hand-written twice, once for feed-list export and once for reduced HTML. This makes it easy to pick the wrong meaning or fix one copy and miss the other. I want one shared home for these helpers, with names that say exactly what they test, and no change to any output.

In the OPML code, `IsBlank` is just `Trim(text).empty()`. It is used in `FirstGiven` to skip empty text or title attributes, and in `Outline` to decide that an outline with no usable `xmlUrl` is a folder. That is too little to be worth a name that clashes with other files' `IsBlank`, so I write `Trim(...).empty()` inline at both places. `AppendAttribute` runs its own loop. It maps each Windows-1250 byte through `Cp1250ToUnicode` and escapes `&`, `<`, `>` and `"`. It writes tab, newline and CR as numeric references so that attribute-value normalisation keeps them, turns other codes below 0x20 into '?', copies ASCII as is, and converts the remaining bytes with `Cp1250ToUtf8`. The HTML reducer has a second escaper, `AppendEscaped`, which quotes `"` only in attributes.

I plan to move escaping into a shared `common/xml_text.h` with `AppendXmlEscaped(out, text, XmlPlace)`. `AppendAttribute` then becomes: convert the whole string with `Cp1250ToUtf8`, then escape it for `XmlPlace::kAttribute`. Converting first is fine because every byte below 0x80 still comes out as the same single ASCII byte, so the control and markup checks see what they saw before. The catch is that OPML export must not change. I still need to confirm that the shared escaper's attribute mode keeps the tab/LF/CR character references and the '?' for other control codes. Doing that in attribute mode also affects the HTML `href` the reducer writes, so that caller needs a look too. The other duplicates move to `common/ascii.h` under precise names: `IsHtmlSpace`, `IsSpaceOrTab`, `TrimSpacesAndTabs` and `IsCodeUpToSpace`.

Tests should export a title and URL containing `&`, `<`, `>`, `"`, tab, newline, CR, a byte such as 0x01, and a Central European letter, and pin the exact bytes written. On import, an outline whose `xmlUrl` is only whitespace should still be taken as a category named from its text, or from its title when the text is blank.